The test host for the reader plug-in falls short in two ways. It can open documents but cannot close one, so no test can cover the plug-in losing its document. Its icons are flat colour squares that ignore the dark setting. Calls and message boxes can only be collected in lists, so a host that shows the plug-in running has no way to react to them as they arrive.

Right now HostReader appends every notable call straight onto `events`, and the 151/1 message-box stub appends onto `messageBoxes`. Nothing outside the host can learn of these when they happen. I'll route both through two member functions, `record` and `showMessageBox`. Each keeps the list (the tests read those lists) and then calls an optional std::function observer, which stays empty in tests. That beats a Qt signal because HostReader isn't a QObject, and the lambdas that register the host functions only need to call a method on `host()`.

`closeDocument` has to clear `activeDocument` if it points at the document being closed, because otherwise the plug-in would be handed a dangling pointer. It then erases the owning unique_ptr from `m_documents` by matching the raw pointer, and does nothing if the pointer isn't held. `icon()` currently fills a 16-pixel pixmap with a colour taken from qHash of the name. I'll replace that with `paintHostIcon` from a new hosticons header, drawn at 16, 32 and 64 pixels in a light ink when `dark` is set and a dark ink otherwise. The name still has to be stored under the icon's cacheKey so that `iconName` keeps working. Tests should check that `activeDocument` is null after closing the active document, that `events` still fills with no observer set, and that `iconName` still returns the name.